In the product editor at its largest size (400 %), a notification row draws its picture at about 137 px. Pictures are kept at no more than 128 px, so they get scaled up there and look soft. Pictures should be kept at the largest size any row actually draws them, so no row ever enlarges one. The memory budget should still fit the same number of pictures.

Today maxShownPictureSide is 128, and the comment assumes a row's picture peaks at about 128 px in the 400 % window. But a row draws its picture at 0.31 of the row's height. When a short list has one row, that row takes the list's whole width, and in the product editor at 400 % the picture comes to 136.7 px. So the kept bitmap is upscaled there. I round up to 137 so the drawn area never exceeds what is kept. Each picture then costs up to 137·137·4 bytes, about 75 KB. I also derive defaultBudgetBytes from the constant, 512 × side² × 4, instead of the fixed 32 MB. That way the "512 pictures of the largest kept size" promise holds automatically.

The decode tests have hard-coded 128 in their expected sizes. Those should follow the constant, with the 600 × 300 JPEG's height rounded from 300·kept/600. The fitPicture averaging tests check specific pixel positions at 128, so they keep an explicit 128 rather than the constant. An end-to-end test should size the product editor to maxScale and list one row with a 600 px picture. It should then measure the row's image area, which ties the constant to the real layout. If the layout changes, that test shows whether the constant still matches.